The patched_delta encoder works out every block's full array of differences up front, even though most blocks never need it. When a block is proposed, only the sampled differences are read. When a block is checked against an open segment, the differences are not needed if the block's range already sits inside the window. The patched encoder also walks a whole block looking for exceptions, even after the last one has been found. I want encoding to build the full places only when the sample says a narrower window might pay, or when a block actually leaves the window. The encoded output must not change.

Today `proposePatched` takes `xs`, the full array of places, which is `b.u` for patched and `b.o` for patched_delta. It works with the block's sample. For each of the two directions it builds a `dist` array from `xs[max(sample[j], from)]`, measured from `lo` or from `hi`. It then takes the width from `secondLargest`, so one outlier is tolerated. Only after that does it check the width against `wAll` and call `windowRange` over the whole block. So the full differences must exist before we know whether anything will use them. The same holds for `fitsPatched`, which always runs `outside` over `xs`.

The sample test needs only two numbers from the sampled places: the second largest and the second smallest. The second largest of `x - lo` is `high - lo`. The second largest of `hi - x` is `hi - low`. So I compute both ends once with a loop helper, and `proposePatched` takes the sampled values plus a callback that yields the full places. It calls that callback only for the first direction whose width beats `wAll`. I prefer a callback over passing a flag or a nullable pointer. Only the scheme knows how to build its places, and this way `proposePatched` stays scheme-neutral.

The callers change with it. The patched scheme copies `b.u` at the sample positions. Patched_delta computes each sampled difference straight from `b.u`, using `max(sample, 1)`. It has to apply the same mask and sign flip that `b.o` uses, and I need to check that this really matches the stored form. Otherwise widths shift and output changes. The `secondLargest` helper goes away. The new ends helper must count equal values apart just as it did. If the two largest samples are equal, the result must be that value, not the next one down.

For `fitsPatched` I let `xs` be null, meaning "all inside", so the exception count is zero. The callers pass null when `umin`/`umax` or `omin`/`omax` fall within `ref..ref+span`. For delta a block with `n < 2` has no differences, so it also counts as inside. In `writePatchedFields` I count the exceptions with `outside` first and stop the walk once that many are found. This only holds if `outside` and the loop's `xs[i] - ref <= span` test agree exactly. If `outside` counts more, the loop runs past `b.n`, so I must confirm their bounds match. The scheme tables also gain `openWithParams`. That entry belongs with the wider codec change, and I still need to look at its place in `SchemeCodec`.

Tests should pin down that proposals and encoded bytes are unchanged for both schemes. They should cover samples with tied extremes and blocks where neither direction pays, where no places should be built. They should also cover `fits` with a block fully inside the window and one just outside it, a block with no exceptions, and a block whose last value is an exception.